The passes window freezes whenever it refreshes the past passes. It opens the archive and searches it on the window's own thread, so a large archive stalls the whole window until the read finishes. The read should happen in the background, with the past-passes area saying "Reading the archive ..." until results arrive. Separately, on ordinary screens such as 1366×768 and 1280×1024, the next- and past-passes tables should keep every row to a single line, cut no text or header, and use the full table width with no gap or scrollbar left over.

Today the window gets past passes from a callback set with SetPastReader. In the test, that callback opens the archive read-only with Archive::Open, returns the error if opening fails, and otherwise calls FindPastPasses on the archive, model, station and range. Refresh calls it directly, so the caller waits on disk and SQL work. That is fine in a test but is exactly the freeze users see. The fix is for the window not to own the read at all. It should hand the request to an ArchiveReader that works on its own thread and call back when done. So the window takes a pointer through SetArchiveReader instead of a function.

Once the read is asynchronous, Refresh can no longer promise the past table is filled when it returns. The window needs a way to say a read is in flight, ReadingPastPasses, and a line of status text, PastStatus, which shows "Reading the archive ..." meanwhile. CountsTheBeaconsOfPastPasses should pin that down. Right after Refresh it checks the flag and the text, then waits with QTRY_VERIFY until the flag clears, and only then compares rows and beacon counts as before. ChosenPassOpensHistoryAndMapOnItsRange also reads past passes straight after Refresh, so it must wait on the same flag first, or it would see an empty list and fail at random. Any other test or caller that reads PastPasses right after Refresh probably needs the same wait. The window's header, the old callback type, and the main wiring that built the SetPastReader lambda all still need a look. I also want to check that a second Refresh while a read is pending does not let a stale result overwrite a newer one, and that the reader outlives the window in the tests. RowsAreOneLineAndColumnsFillTheTables constructs it before the window, so there it is destroyed after, but CountsTheBeaconsOfPastPasses constructs it after the window, so there it is destroyed first.

The layout part is a new data-driven test at two common screen sizes. Each size is reduced by 40 px in width and by 32 + 40 px in height, roughly a panel and a frame. The test uses an empty archive it creates itself. I still expect rows in the past table, since past passes are probably predicted from the elements and the archive only adds beacon counts. The test asserts a row count above zero in both tables, so that assumption has to hold.

For rows, I check that row zero is shorter than twice the font's line height. That catches word-wrapped cells without hard-coding pixels. For columns there are two bounds. Each width must be at least the view's sizeHintForColumn and at least the header's sectionSizeHint, so no text or header is elided. The widths together must equal the viewport width exactly, so the table is filled with nothing left over. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView's own override may be protected. The header's sectionSizeHint call also means the header include is needed.

The natural way to meet both bounds is to size columns to their contents, then hand the spare space to one or more columns, rather than using a plain Stretch mode that can squeeze a column below its text. Leftover pixels from dividing the spare space have to land somewhere so the sum is exact. The check runs only after the window is exposed, the read is back, and pending events are processed, because the layout settles late.

If the content is ever wider than the viewport at these sizes, the equality cannot hold. So column texts and headers must stay compact enough to fit at 1240 px wide, the smaller of the two test widths. KeepScreenshots at the end leaves images to eyeball.